The fake push server used in the client tests cannot yet produce a connection reset. It can fall silent mid-frame, answer every login with a broken stream, or never accept, but it cannot reset a connection either as soon as it is accepted or right after it has answered a login. Without this, the tests cannot check how the client handles and logs a "connection reset" failure, whether on connect or after a successful login. The server should be able to produce both cases on demand.

Today `accept()` wires up each new socket, emits `connectionAccepted` and reads from it straight away. `answerLogins` does nothing unless `breakEveryStream` is set, and then only sends the broken length field. A plain `abort()` or `close()` on a QTcpSocket normally ends with an orderly close, so the client would see an end of stream rather than a reset. To get a real RST I set SO_LINGER to {1, 0} on the socket's descriptor and then abort. The helper that does this sits in the anonymous namespace next to `connectTo`.

There are two switches, both set through setters in the header. With reset-at-accept on, the socket is reset instead of being read. With reset-after-login-reply on, each LOGIN gets a login reply with status 0 and then a reset. I restructure `answerLogins` so it loops over the frames whatever the flags are. It skips anything that is not a LOGIN, and skips the frame if the connection is no longer open. Without that check, a second LOGIN in the same batch would write to a socket that has already been reset. The broken-stream behaviour stays the same when it is the only flag on.

One edge case: after a reset from inside `answerLogins`, `readFrom` may run again, through readyRead or the disconnected handler. The aborted socket is closed, so I only call `readAll()` while `isOpen()` is true and still parse whatever is already pending. The tests should check that a reset at accept and a reset after a successful login each reach the client as "The remote host closed the connection" (RemoteHostClosedError). They should also check that such a failure is logged once and that recovery is recorded once.